The player always mixes all four channels, and a listener has no way to mute some of them or to hear one on its own. We want channels to be mutable while a module plays. A muted channel must remove exactly its own sound, and its playback must keep moving so that unmuting it puts it back in step.

Right now Player holds the module memory, the loaded module and the replay state, and the mixer sums all four ChannelStates unconditionally. VoiceOf builds each voice from ch.Volume, and MixPair pairs the channels 1+2 / 3+4 in mono and 2+3 / 1+4 in stereo. I plan to give Player a mixer member holding a mask of heard channels, with all four heard by default. I'll update the header comment to list SetHeardChannels with the mixer's functions. In Mix I'll read the mask once per call and pass a heard flag per channel into MixPair and on to VoiceOf. There, an unheard channel gets a voice of volume 0.

I prefer that to skipping the channel or treating it as silent. A silenced voice at volume 0 still steps its position, reaches its end and loops just as a heard one does, and each frame it adds (byte*0)>>8 = 0. So the other channels' output stays byte-identical, and unmuting resumes at the correct point. The test should render a module with four distinct parts, muting and soloing each channel, in both mono and stereo. It should check that muting one channel leaves the channels' Pos, PosFrac, End, volume and step unchanged, and that a solo matches that channel played alone. It should also cover changing the mask mid-render.